When an export is killed part-way, its private work folder beside the workbook (named with a fixed prefix and random characters) stays behind forever, and each killed run adds another. A later export should clear out such leftovers, but it must never touch a folder that another running export is still using. Also, after a failed export, the descriptors a library left open in the work folder stay taken for the rest of the process. They should really be freed, without a stdio stream's pending data later being flushed into whatever file reuses the number.

Today createTempFolder returns only a path, and removeTempFolder takes that path. releaseDescriptorsUnder walks /proc/self/fd and points every descriptor that refers to something under the folder at /dev/null instead of closing it. That keeps a library's stream from ever writing into a file that takes the number. But every failed export leaks those numbers for good. Nothing marks a folder as belonging to a live process, so no later run can tell an abandoned folder from one in use.

For the liveness question I'll have createTempFolder return a TempFolder: the path, plus a UniqueFd on the folder that holds an flock. The kernel drops the lock when the process dies, so a killed run's folder is unlocked and a live one is not. A pid file would go stale or match a reused pid. removeTempFolderLeftovers(dir, prefix) then takes only names of the prefix plus six letters and digits. Each must be a real folder owned by this user, not a link, and not locked. It removes the files inside, follows nothing through a link, leaves a folder that holds a folder, and returns the paths it removed. removeTempFolder takes the TempFolder by reference and lets go of the lock last. For descriptors, I'll close them, along with any stdio stream sitting on one, dropping its unwritten data. That needs glibc's stream list and is only sound once the library has let go of its streams, which the comments must say.

ExportWorkbook has to clear leftovers in the workbook's folder first, hold a TempFolder, and use work.path. The header needs vector. Tests should check that after removal only the outside descriptor adds to the open count, and that fflush(nullptr) writes nothing into files reopened on the freed numbers. They should also check that leftover cleanup spares locked folders, links and nested folders.